The data sheet's notes and briefing boxes only show what was stored when the person was loaded. If the stored text changes elsewhere while the sheet is open, the boxes keep showing stale text. An edit the user has not yet saved must still be kept. A second problem is in saving. If the stored text cannot be read first, the write still goes ahead and can wipe the other field. When a write fails, the error gives no hint about why the tree refused it.

Right now `WriteEditedPersonText` calls `ReadPersonText` and ignores the result, then overlays whichever of notes or briefing changed and calls `WritePersonText`. If the read fails, `text` stays default, so saving only the notes would write an empty briefing over the stored one. I want the function to return false when the read fails, so nothing is written from a half-filled record. `SavePart` already reports a false result, and now that error covers this case too.

For the refresh I need a way to pull the stored text back into the sheet without undoing the user's work. `LoadPart` resets both change flags, so calling it again would throw away unsaved typing. Instead I'm adding `TSheetTexts::ReloadStored`. It returns early when `FPersonId` is blank or the read fails. For each memo, it replaces the text only when that memo's flag (`FNotesChanged` or `FBriefingChanged`) is false and the stored text differs. Skipping equal text leaves the cursor and undo history alone. I set `FFilling` around the `setPlainText` calls so the change handlers don't mark the memo as edited. The quick-texts panel, the dates frame and the names frame get the same kind of reload.

For the error I wrap the existing message in `TreeWriteFailureText` from the tree database header, which I need to include. That way a refused write probably explains its cause, and the quick-texts panel does the same. Tests should cover three things. A failed read means no write and a false return. A reload changes an untouched memo but leaves an edited one alone. A reload does not set the change flags.